The plan assignments tab on the absence entry screen is read-only today. The start date, reason, absence type and plan name appear only as plain text boxes. The brought-forward amount, the manual adjustment and the notes cannot be typed into. A user who needs to assign an absence plan to an employee, fix a start date, or adjust a plan year's amounts has no way to do it here. The tab should let these fields be edited like the rest of the screen. Date, reason, type and plan name should use proper pickers and lists. A change to any field should put the window into editing so it can be saved or cancelled. Changing the start date of an existing assignment should ask for confirmation first.

Right now buildPage makes four QLineEdits through a small field lambda and stores them in boxes_ under txtPlanStartDate, dcboPlanReason, cboPlanType and cboPlanName. showPage then fills each one with setText from the presenter's PlanPageView. In the plan-year panel the amount boxes are named txtBrought_Forward_Amount and txtFull_Adjusted and, by the look of it, are read-only. notes_ is explicitly set read-only. None of these widgets reach the presenter or the window, so nothing on this tab can change. The presenter now offers editing calls: setStartDate, setReason, setPlanType, choosePlan, setBroughtForward, setFullAdjusted, setNotes and addNewPlan. It also exposes planTypes, planNames and the page flags isNew, planTypeEnabled and planId. The tab has to be wired to those calls.

I'll replace the text boxes with real controls. The start date becomes a DateField; its inner line edit keeps the txtPlanStartDate name, and the field itself is named dtPlanStartDate. The reason becomes a LookupCombo filled from LKP_SICK_REASON through CurrentModule. Type and plan name become QComboBoxes. Each control writes to the presenter, and the tab then emits a new editingStarted signal so the window can enter edit mode. The window's connection to that signal still needs a look. Plan name choices carry the plan id as item data. Choosing a plan calls choosePlan, then showCurrentPlan, then a full showPage, because the plan decides the units, the rows and the captions.

The central risk is programmatic updates looking like user edits. If showPage calls setDate or the year boxes are refilled, the handlers would fire and put the window into editing just from browsing. I'll keep a showing_ flag, set with std::exchange at the start of showPage and showYear and restored at the end so nested calls work. Every handler returns early while it is set. The fill functions also use QSignalBlocker. For the combos I connect to activated rather than currentIndexChanged, so only user picks count.

Edge cases come next. If a stored reason or plan type is missing from its list, I add it so the page still shows what the record holds. An existing assignment always shows its plan name even when the filtered list no longer contains it. For a new page whose plan is not in the list, the selection goes back to the blank first entry. A plan name item with id 0 or less is ignored. Changing the start date of a saved assignment asks through promptService with a Yes/No box. On No, the date is put back to presenter_.entry().Start_Date. An amount box left empty becomes "0". Text that is not a number is refused by the presenter, and showYear restores the held value. The plan-type combo is enabled only when planTypeEnabled is true, and the plan name only on a new page.

The amount boxes become txtCurrent_Brought_Forward_Amount and txtManualyAdjusted, and the spelling follows whatever the rest of the code expects. The layout table, yearBroughtForward_ and showYear's values list all have to use the new names. Notes and the two amounts are editable only when the presenter's years recordset sits on a real row, so that edits always land on an existing plan year. The header needs showPage made public, plus addPage and a startDateField accessor for the window.

Tests should pin down the following. Loading and navigating never emits editingStarted. Typing in each field emits it exactly once per change and updates the presenter. Answering No to the date prompt restores the old date. A blank amount becomes 0, and a bad amount reverts. The plan name stays visible for an existing assignment whose plan is filtered out. The amounts and notes stay read-only when there is no current plan year.